TourRecorder's static helpers use a capitalised naming style (LastTimeMark, ResetLastTimeMark, DeletePoint, AttachPoiToPoint, SetPoiTexts, Rename, Convert, CreateSinglePoi). Its instance members, such as setRunDistance, are lowerCamelCase, so the class reads inconsistently and callers have to remember which style each member uses. The static helpers should follow the same lowerCamelCase style as the rest of the class. Every caller should be updated to match: the command-line tour and POI tools, the georeferencing menu and the tests. No behaviour should change.

The header declares TourRecorder's instance members in lowerCamelCase, for example setRunDistance. The static helpers for editing tour files and the time-mark accessors are capitalised, which is out of step. In this file the command-line handlers call them directly. RunTourConvert calls Convert, RunTourDelete calls DeletePoint, RunTourAttach calls AttachPoiToPoint, and RunPoiNew calls CreateSinglePoi. The need is purely stylistic, so the aim is a mechanical rename with no change to signatures or behaviour.

I am renaming the declarations rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep two spellings of each helper alive, which defeats the point. So each declaration and its definition get the new spelling: lastTimeMark, resetLastTimeMark, deletePoint, attachPoiToPoint, setPoiTexts, rename, convert and createSinglePoi. Then every call site follows. Here that means the four calls in the tool handlers. Elsewhere it means the georeferencing menu's delete-point case and the recording test fixture's SetUp, which calls resetLastTimeMark. The other callers still need a look, especially for SetPoiTexts and Rename, because a missed one simply fails to compile.

One edge case is that the new static name rename matches std::rename and the POSIX rename. Outside the class it is qualified as TourRecorder::rename, but any unqualified rename call inside TourRecorder's own member functions would now resolve to the member instead of the library function. I should grep the implementation for such calls. No new test is needed beyond a full build and the existing suite. The recording fixture still resets the last time mark before each test, so its results should not change.